The "common/..." headers in this test file sit scattered among the "virelquand4/..." and "platform/..." headers, so the include block is out of alphabetical order. The same drift shows up in many other files. The includes should be in plain sorted order so the blocks read consistently and the tooling and reviews stop flagging them.

Right now this file includes "common/replay/manage_replay.h" between the battle mode headers and "virelquand4/engine/draw/manage_d3d.h". It includes ext_file, manage_random and manage_input after manage_d3d. The likely cause is that these headers used to live under the edition directories and were moved to common/ with their include lines left where they were, so the paths are no longer in sorted order. The fix is to move the four common/ lines up to the top of the quoted block, ahead of "platform/core/crt_rand.h". The rest of the block and the system headers stay in place.

I am not grouping common/ into a section of its own, because a straight lexical sort puts "common" before "platform", "tests" and "virelquand4" anyway. The other files get the same treatment. Nothing is added or dropped, so the include set is unchanged. The build and the existing tests should still pass, and nothing new needs testing.